Printed reports get their graphs in a roundabout way. Each graph, such as the load-plan graph on an anchor list, is first written to an image file and then read back when the form is drawn. This leaves files to track and clean up. If a graph fails to draw, the report gives no sign of it. The printed IPAex fonts are also registered quietly inside the form painter, so a missing font goes unreported.

I want graphs drawn straight onto the page from memory, scaled into their box without distortion. Any graph that cannot be drawn should be reported by name, and the rest of the report should stay unchanged.

Today `FormPainter::draw` takes the form, a top offset, text values and image values, and returns nothing. An image field holds a file path. For an `.svg` path, `drawImage` keeps a `QSvgRenderer` in `figures_`, sets it to keep the aspect ratio and renders it into `fitKeepingAspect` of its view box. Bitmaps go through `bitmaps_`, and files that fail to load are remembered in `unreadable_`. Fonts come from a local `familyOf`. On first use it adds the IPAex Mincho and Gothic files to `QFontDatabase` when fontconfig lacks them. It never tells anyone if those files are absent.

Because only a path can reach an image field, the graphs in documents have to be written to disk first. The anchor list calls a graph writer, collects the written files and passes their paths on. That costs a file round trip per graph, and it probably leaves files behind. A graph that fails only shows up as a blank box, or as an entry in `unreadable_` that nobody sees.

I add a third input to `draw`: pictures keyed by field name. Each `Picture` carries a name, a natural size and a `draw` callable that paints onto a `QPainter` and returns whether it succeeded. `drawPicture` fits the natural size into the item rect with the same `fitKeepingAspect` helper. It then translates and scales the painter, so the callable works in its own coordinates, and wraps this in save and restore so the scaling cannot leak into later items. I prefer this to rendering the chart into an SVG in memory and feeding it through the existing SVG path. That route would serialise and reparse every graph, and it would still give no success signal. Painting directly probably also keeps labels as real text in the PDF. If a field has both a picture and an image, the picture wins, and the image path remains the fallback. `draw` now returns a `QStringList` of names that were not drawn, so the caller can report them.

The edge cases matter. A picture with an empty size, or with no callable, counts as undrawn rather than dividing by zero in the scale. A callable that returns false is also listed by its name. Field lookups for pictures go through `item.text`, the same key used for images. The file-based path keeps its current behaviour, including the check that a file name ends in `.svg` and the unreadable cache.

Several things elsewhere move with this. Font registration moves to a shared `printFamily` in PrintFonts. That lets the report engine check for missing print fonts when it starts and report them; `reportFont` here just asks for the family. The cached SVG becomes an `SvgFigure` with `isValid`, `size` and `draw`, which hides the renderer setup. The engine passes pictures through `DrawForm` and clears them alongside texts and images. I still need to confirm that it turns the returned names into problems. The anchor list then builds its load-plan chart in memory instead of writing a file.

Tests should check several things. A picture field calls the callable with the painter scaled so the natural size fits the rect while keeping its aspect ratio. An empty size, a missing callable or a false return puts the picture's name in the returned list. A picture takes precedence over an image for the same field. Plain image paths, SVG and bitmap alike, still draw as before. A process-level check on tessaro-cli's peak memory can confirm that printing many anchors' graphs from memory stays within bounds.